The tree benchmark program always builds a 100,000-account wallet, so it is too slow to run as part of the test suite. Its window, which is a function-local static, is also destroyed only after `main` returns. By then the QApplication is gone, and no widget may outlive it. The wallet size should be adjustable for test runs, and the window should be torn down cleanly before the application ends.

Today `Window` calls `fillWallet(doc, kAccounts)` with a fixed 100000. `window()` hands out a function-local static, so the tree widget is built lazily by the first benchmark that needs it. It is destroyed at static-destruction time, after `main` returns, and by then the QApplication has probably been destroyed already. That violates Qt's rule that no widget outlives the application and can crash on exit. For the size, I read an environment variable, `QUORRIL_BENCH_ACCOUNTS`, with `qEnvironmentVariableIntValue`. If it is unset, not a number, or not greater than zero, the size falls back to 100000, so the program still benchmarks the full-size wallet by default.

For lifetime, I keep the lazy construction but hold the window in a file-scope `std::unique_ptr`. I reset it right after `benchmark::Shutdown()`, while the application is still alive. A static inside `main` would not work, because `window()` has to reach it from the benchmark functions. A test that runs this program should set a small account count and check that it exits with status 0, which covers both the sizing and a clean teardown.